The program cannot tell whether the open project's file or its working copy has changed since it made the working copy. It only knows that a copy succeeded, not what text it copied. It needs that exact text at the moment of copying. Without it, changes made outside the program, or edits about to be dropped, cannot be detected.

Today CopyFileAtNameChecked and MakeWorkingCopy report only 1 or 0. The internal copyFile reads the source in buffer-sized chunks into a FileReplacement and commits it. The bytes pass through and are thrown away. To compare the project file and working copy against what they held when the working copy was made, I need that text. Re-reading the source after the copy could pick up a file that changed between the two reads. So I capture the chunks as they are written. I do this only when the caller passes a string pointer, which defaults to nullptr, so existing callers are untouched.

The loop's counter, currently named copied, has to be renamed so it does not clash with the new parameter. The captured text is moved into *copied only after Commit succeeds. A failed write or read, an oversize source, or a blank name leaves the caller's string alone.

A test should pin down three things:
- A successful copy yields exactly the source bytes.
- A failed commit or an oversize source leaves the output string unchanged.
- Passing no pointer still behaves as before.

InitialiseProject will pass &copied to both MakeWorkingCopy attempts.